The flashlight clock helpers `intervalElapsed` and `tickFlashlightClock` answer a yes/no question but return `int32_t` 1 or 0. Callers and tests have to compare against 1 or 0. A stray comparison or a future return value other than 0 or 1 could quietly break the check. Both functions should return a plain true/false that reads naturally at every call site.

Today `intervalElapsed` adds the time since `flashlightClock.lastMillis`, wrapping a negative difference by adding 1000, into `accumMillis`. It returns 1 and resets the accumulator once the total exceeds `limitMillis`; otherwise it returns 0. `tickFlashlightClock` checks `intervalElapsed(1000) == 1` and then builds and prints the time text. It ends with a ternary that yields 1 when minutes are 0 and seconds are at or below 0. The only things the integer type adds are the closing `? 1 : 0` ternary and the comparisons against 1 or 0. Those read awkwardly, and they would silently fail if either function ever returned a nonzero value other than 1. Switching both to `bool` and returning the condition directly removes the ternary and the comparisons without changing when either function reports true.

The header declarations and their comments need to say true/false instead of 1. The explore loop's `tickFlashlightClock() == 1` becomes a plain truth test. The save test's `EXPECT_EQ(tickFlashlightClock(), 0)` should become `EXPECT_FALSE`. Other callers probably exist and still need a look for `== 1` or `== 0` comparisons. A test should pin down that the clock reports false while burning and true at 0:00.